MulDiv in the store code has no guard against a zero denominator, so it divides by zero. It also narrows a 64-bit result to int, which silently wraps when the scaled value does not fit. Both cases should give a clear failure value rather than crash or return garbage, because callers scale stored values with it.

Today MulDiv forms a 64-bit product of value and numerator. It rounds by adding half the denominator's magnitude, divides by that magnitude, and picks the sign from the product and the denominator. A zero denominator makes std::llabs(denominator) zero, so the division is undefined. A result beyond the int range gets cast straight to int and wraps. I handle both by returning -1, the Windows MulDiv convention the rounding already seems to copy. A zero denominator is checked first. After that I keep the signed result in a long long and range-check it against std::numeric_limits<int> before the cast, which needs <limits>.

One edge case remains: a genuine result of -1 can't be told apart from failure. That is probably acceptable and matches the convention, but callers that treat -1 as an error may need a look. Tests should pin down several cases: zero denominator gives -1, results just past INT_MAX and INT_MIN give -1, results exactly at the bounds pass through, and rounding halves away from zero for mixed signs.